The event scripts split each line on whitespace. A name or path with a space, such as an object called "Big Cube" or a path under one, cannot be written at all. Scripts need a way to write such words, either in double quotes or with a backslash before each space, and a quote left open should be reported as a usage error rather than read silently.

The Show Help File menu item is reached only through "help". The terminal session uses "help" to list the events, so the item needs a second event name, "manual", that always opens the help file.

Finally, other code needs the list of event verbs, for example to show or complete them.

Right now ParseEvent reads the line through an istringstream. It takes the first word as the verb, returns false when that word is missing or starts with '#', and then pushes every later whitespace-separated word into event.words. A quoted name is therefore broken apart, and with it the arity check against kVerbs. For instance, "delete "Big Cube"" gives two words where one is allowed.

I don't want a second tokenizer written here. Splitting lives in event_words.h, which gives me SplitEventLine, and that returns words carrying their text and start position plus an openQuote flag. The terminal session can probably use the same splitter for completion, so both sides treat quotes and backslashes the same way. The comment check needs care. I test the raw character at the first word's start, not the first character of the unquoted text. A line like "#x" stays a comment, and a quoted word that begins with # is still read as a word. An open quote throws UsageError "a quote is not closed". I throw it only after the blank-or-comment check, so a comment with a stray quote is still skipped. The unknown-verb and word-count errors are unchanged, and event.text is still the line as written.

For "manual" I add it to kVerbs with arity 0 to 0. In ApplyEvent it shares the branch that calls ShowHelpFile. EventVerbs just walks kVerbs, and because that is a std::map the verbs come out in alphabetical order. That matches the promise in the header. The header's comment block also needs to note the quoting rules and the "help | manual" line.

Tests should cover these cases. Quoted and backslash-escaped names reach event.words as single words without the quotes. An unclosed quote raises the usage error. A '#' line stays skipped. "manual" with an argument fails the arity check. EventVerbs includes "manual" and is sorted.